The command-line program only prints that it is not built yet and exits with a failure. It should run one job from the inputs to the total file, without a window. Each run needs working folders of its own, in the system's folder for temporary files, that only the current user can enter and that are removed afterwards. The program also needs a reliable way to tell whether a given path lies in a given folder or below it.

The platform file-system layer for POSIX can copy and replace files, list a folder and read last-write times, and it compares names by letter case through UpperCaseName. It cannot make a private temporary folder, remove a whole tree, or tell whether one path sits under another. I add three things. The first builds a pattern from std::filesystem::temp_directory_path, so TMPDIR is honoured, and uses /tmp if that lookup fails. It appends the caller's prefix and "-XXXXXX" and hands the pattern to mkdtemp, which creates the folder with access for the owner only. It throws LastOsError on failure and returns the path with a trailing "/", because callers join names onto it directly. The second is removal through std::filesystem::remove_all with the error ignored. That suits a destructor, which is where the CLI's WorkFolder calls it, and the header says it reports nothing.

The third is the containment check. It makes both paths absolute and runs weakly_canonical, which resolves "..", "." and links even when the tail does not exist yet, such as an output file not yet written. It then upper-cases both so the comparison matches the Windows rules used elsewhere. It adds a "/" to the folder side so that "/a/bc" does not count as inside "/a/b". A Windows counterpart probably needs the same three functions, and that still needs a look. Tests should pin down the trailing separator, cleanup, a symlinked or dotted path, a case difference, and the sibling-prefix case. They should also check a path equal to the folder itself against what the header promises.